Normalize in the QPSK demodulator scales every symbol and constellation word by a 64-bit product and a 64-bit division, one word at a time. That is four scalar 64-bit divides per symbol on every burst, which makes it a hot spot. I want it faster on CPUs that have AVX-512, with every output word bit-identical to today's result. That means a quotient truncated toward zero, the I words divided by sum_i and the Q words by sum_q, and the same narrowing to 32 bits when a quotient overflows. Other CPUs and builds must behave exactly as now.

Right now Normalize takes sum_i and sum_q, derives k1 and k2 from count, and walks the symbols. For each symbol it computes Mul(k1, word) / sum and Mul(k2, word) / sum for the I and Q halves of both buffers, then casts the quotient to int. Only the multiplier differs between symbols and constellation. In both buffers, even words divide by sum_i and odd words by sum_q. So each buffer can be seen as 2*count interleaved words with a divisor that alternates by parity. Flattened like that, the loop becomes simple enough to vectorise.

The cost is integer division, and AVX-512 has no 64-bit integer divide. My plan is to estimate each quotient in double, from |m·w| times a precomputed reciprocal of the divisor. I then compute the exact remainder with _mm512_mullo_epi64, which needs AVX512DQ, and correct it. If the remainder is at least d, I add one to the quotient; if it is negative, I subtract one. The estimate cannot be trusted in general. With count up to a few hundred, k1 is in the tens of millions, and words near 2e9 push |m·w| well past 2^53. When the divisor is small the quotient is huge and the rounding error probably exceeds one. So after a single correction I check the whole group of eight. If any remainder is still out of range, that group falls back to the scalar expression word by word. A double estimate plus an exact check keeps the result provably equal to integer division without a full vector long-division.

Signs are handled by working on the absolute value, which makes the quotient a floor. For negative products I negate the quotient afterwards, and that gives truncation toward zero, as C++ division does. For the narrowing I use _mm512_cvtepi64_epi32, which keeps the low 32 bits. That should match what static_cast<int> does for out-of-range quotients here, and the test must confirm it. The divisor vector alternates d0 and d1 lane by lane. This only lines up because every group starts at a multiple of eight, so lane 0 is always an I word.

Structurally, I follow the pattern FilterExactWide already uses. The AVX-512 kernel is compiled with a target attribute and dispatched through Cpu().avx512. A non-x86 stub returns 0. The kernel reports how many words it handled, always a multiple of eight, and Normalize finishes the tail with the unchanged scalar expression starting from that index. Normalize itself becomes a loop over the two (buffer, multiplier) pairs, so it needs <utility> for std::pair. The early return on a zero sum stays as it is, so the reciprocal never sees a zero divisor.

Edge cases worth naming are bursts shorter than eight words and lengths that leave a partial group. The first goes entirely through the scalar tail, the second only for its leftover words. Remainders of exactly zero matter too, since they sit on the boundary of the >= d and < 0 corrections. The last case is tiny sums, where quotients overflow 32 bits and the fallback path is probably taken.

The test should compare every output word against the plain truncating 64-bit division, with k1 and k2 computed the same way. It should cover counts with and without partial groups (1, 4, 5, 13, 336) and value ranges from ±3 up to ±2e9, with both signs. It also needs a hand-built case whose words are exact multiples of the sums, so a zero remainder is hit. Small ranges give small sums but also small words, so their quotients stay within 32 bits.